Number cells in the items grid don't accept numbers the way Brazilians write them. A typed "." is turned into the decimal comma. So "1.234,50" can't be entered, and "2.5" quietly becomes 2,5. A value pasted from a spreadsheet or written as "R$ 45,00" is ignored without a word. A bad text left in a cell disappears with no explanation. The cells should read thousands marks, a leading currency symbol and ",5". They should refuse what they can't read without guessing, such as "1.23", and say why in Portuguese next to the cell. Refused text must never be stored and must keep the cell open.

Right now `DecimalValidator` walks the text by hand and accepts only digits and one locale decimal point. It refuses a text with more decimals than the column keeps, or a value at or over the limit. `NumberLineEdit::keyPressEvent` turns both the keypad decimal key and the locale's group separator into the decimal point. In pt-BR that means the "." a user types as a thousands mark becomes a comma. `setModelData` then parses with `typedNumber`, and if that fails it simply stores nothing. So "1.234,50" can't be typed at all. Pasting it inserts nothing, because the validator rejects the whole string, and the user gets no sign of why. A currency prefix is refused outright. The real problem is that one character means two things, and the code silently picks one.

I want a single reader that knows the locale's marks. It should take "1.234,50", "12.000", ",5" and a leading "R$" or the locale's currency symbol. It should refuse, with a Portuguese message, anything where "." can't be a thousands mark, plus signs, letters, too many decimals, and values at the limit. Instead of patching `typedNumber` here, I'm putting this in its own `NumberReader`. That way the validator, the paste path and the commit path all share one rule set and can't disagree. The validator becomes a thin switch over `typingState`. That state needs a real Intermediate: "1.2" is not a number yet, but it may still become "1.234". So the validator lets it through while typing, and the reader refuses it at commit. The group-separator-to-decimal mapping goes away. Only the keypad decimal key still types the decimal mark.

Refusal needs to be visible. A paste is intercepted on the paste shortcut and on the context menu's Paste. The menu action is found by Qt's translated "&Paste" caption and swapped for one of mine. If the validator lets nothing in, I read the would-be text and show why. The message goes in a label parented to the editor's parent, so the cell height doesn't clip it. It sits under the cell, or above it if there's no room below. It also goes into the tooltip and the accessible description, with an accessibility alert and a beep. It's deleted in the destructor and hidden in `hideEvent`, because closed editors are destroyed later. It is repositioned on move and resize, and cleared on the next edit.

Leaving the cell has to respect the refusal. Return and Tab/Backtab are swallowed when the reading fails. On focus-out the refusal is shown right away, unless the focus went to another window or a popup. In that case it's said when the cell is left for good. For numeric editors I install the delegate as a filter on the editor's parent. A mouse press there while some direct-child `NumberLineEdit` is showing a refusal puts the focus back and eats the click. That way a click elsewhere can't close the cell.

`setModelData` keeps its rule that an untouched cell stores nothing. Text cells store as before. A refused number shows its message and stores nothing. A blank stores a null. A read value is stored only if `ItemsGridModel::isAcceptable` agrees for that column. `createEditor` now passes the decimals to the editor's constructor, which sets its own validator.

Tests should cover several stored values: "1.234,50", "12.000", "1.234.567,8901", ",5", "R$ 45,00", and a seven-decimal percentage. They should check that "1.23", "1.2345", ".5" and "12.5" in the discount column leave the item unchanged. The old "thousands mark types the decimal one" row no longer holds. In its place, "2,5.1" should keep "2,51" and "R$ -3" should keep "R$ 3". Paste and context-menu paste with refused text are worth covering too.